Enemies that stand level with a hero but far along the street do not reliably walk in to him: the attack pattern data only allows three nested boxes, so the middle one cannot reach along the street. The data should instead give each enemy a level range as high as the close one and reaching the whole street, where every walk goes forward. The data check must accept this shape and pin it down.

The EveryFileLoadsAsWritten test checks every pattern's ranges the same way. Within each range the FRONT, SIDE and BACK thresholds must be cumulative, with front not above side and back not above 100. Each range's box must also be strictly smaller in x and y than the one before it. That nesting rule is what blocks the reshaped data. Range 1 becomes the level range, which is probably what the enemy code tests for "level with the hero". Its box is as high as the close one, y of 32, and runs at least 4096 along the street, so it is wider than the far box, not inside it. Its FRONT is 100, sending every walk forward, and SIDE there only splits diagonal walks from straight ones. So front no longer sits below side for that range.

I will make the threshold rule conditional. For r == 1 I require front to equal 100. The other ranges keep front ≤ side, and all ranges keep side ≤ back ≤ 100 and atA ≤ atB. Then I replace the per-step nesting check with explicit box checks after the loop. The close box r[2] must be strictly inside the far box r[0]. Both r[1] and r[2] must have y of 32, r[1].x must be at least 4096, and r[1].x must exceed r[0].x. The pattern files themselves probably need rewriting to match. The reach tests, which now also load props, should then show enemies coming in from anywhere along the street.